The replay session class mixes two naming styles in its public interface. Some members are already capitalised with underscores, such as Load_Step, Keep_Path, Go_To and Set_Speed. Others are plain lowercase, such as start, clear, loaded, play, advance, rows and flash. Callers in the replay panel and in the tests have to remember which style each member uses, and the comments refer to both. Every member of the session should follow the project's capitalised style, with a few names made clearer where a bare word is vague or would clash. Behaviour must not change.

Today the session's header declares start, clear, loading, loaded, timeline, problem, playing, play, pause, speed, advance, rows, flash and flashing, plus a private failed helper. Alongside them sit Load_Step, Keep_Path, Load_Fraction, Load_Ms, Trace_Path, Compiled_From, Span_Us, Position_Us, Go_To, Set_Speed and Row_State in the capitalised form. The class comments mention load_step, advance, problem(), go_to and play, so the prose mixes the styles too. Nothing is broken; it is an inconsistency that every caller pays for.

Most of these become a straight capitalisation: Start, Clear, Loading, Loaded, Timeline, Playing, Play, Pause, Speed, Advance and Flashing. A few need more thought. problem() cannot simply become Problem(), because the class already has a nested type called Problem. Replay_Session::Problem is what start returns and what problem_ holds, so a member function of the same name would clash with it. I am calling it Last_Problem, which also says what it holds: the problem from the most recent failure. rows() becomes Row_Count rather than Rows, because it returns a count (the size of flash_start_) and not the rows themselves. flash(row_index) becomes Flash_Level, since it returns a brightness between 0 and 1, not a yes/no answer. That keeps it clearly apart from Flashing(), which does answer yes or no. The private failed helper becomes Fail, a verb that matches what it does: it stops playing and records the problem.

I considered keeping lowercase aliases beside the new names for a while. The session is only used from the replay panel and its own tests, so every call site can be fixed in one go, and aliases would just keep both styles alive. I will rename outright and update the comments to match, including the references to Load_Step, Advance, Play, Go_To and Last_Problem().

The implementation file needs matching definitions: Start, Clear (which Keep_Path now calls), Fail, Play, and the Loaded() checks inside Span_Us, Position_Us and Go_To. The session also calls into Trace_Timeline through loaded(), failed(), replay() and model(). The inline Loading and Loaded in the header call timeline_->loaded() too, so the timeline's own members have to be capitalised in the same pass. I still need to check every other user of that class. I will leave error() and Status::success() alone unless a look shows they belong to the same cleanup. The panel's calls need updating as well: Timeline, Clear, Start, Loading, Last_Problem, Loaded, Pause, Play, Advance and Flashing. The panel has its own Loaded() and Playing() methods, but those are members of a different class, so session_.Loaded() inside the panel does not collide with them.

A few edge cases need care. Speed() next to the static Speeds array and the speed_ member is fine, because the names differ. Timeline() returning a const Trace_Timeline* is not a collision either, because the type name is longer. I need to make sure no call site keeps compiling by accident against some other member with the old lowercase name. A build after the rename should catch any that remain.

The tests should pin down that nothing changed except names. The existing session tests load in steps, check Loading and Loaded, Span_Us and Position_Us, and read flashing rows through Row_Count and Flash_Level. After updating to the new names they should pass with the same expected values. I am not adding new assertions, because the behaviour is meant to be identical.